The GUI renderer sorts its render queue by z-order every frame, and each sort allocates and frees temporary memory. That is steady churn on a path that runs every frame. The queue should be drawn in the same order as today, ascending z-order with ties kept in queue order (a text area's text must still follow its panel), but without per-frame allocation.

Right now drawRenderQueue calls std::stable_sort on the queue of GuiRenderOp pointers, comparing zOrder. Stability matters because ops with equal z-order have to keep their queue order; a text area's text follows its panel at the same z-order. stable_sort typically gets a temporary buffer on each call, so every frame pays for an allocation. Plain std::sort on the pointers would avoid that but would lose the tie order. So I'll pack each op's zOrder into the high 32 bits of a uint64_t and its queue index into the low 32. Sorting those keys with std::sort gives ascending z-order with ties broken by position, the same result stable_sort gives. The key vector and a scratch GuiRenderQueue become members, m_sortKeys and m_sorted. They are cleared each frame and keep their capacity, and the sorted pointers are copied back into the queue.

This only works if zOrder is unsigned or never negative. A negative value cast to uint64_t would sort wrongly, so I still need to check its type. Indices must also fit in 32 bits. The header has to declare the helper and the two members. A test should check ascending z-order and that equal-z ops keep their relative queue order.